The command-line generator is too lenient and too quiet. It runs with no output requested. It sends a link group that is not made of digits on to the database, where it fails as a generic error. It reports a missing month as a refusal rather than a bad argument. It still accepts `--usuario`. Questions that annexes ask are not handled in a way a script can control.

The CLI should reject these cases up front, with clear Portuguese messages and the right exit codes. Questions should be answerable by id through `--resposta <id>=sim|nao`, and an unanswered question should stop the run with code 2. `--sql` should echo the queries. Supplying a link code to an annex that ignores it should produce a warning. The command listing should show refused and not-yet-available annexes.

Today the exit-code test runs annexes with no output at all and gets Refused for a missing month. It expects OtherError for `--grupo "x' OR 1=1"`, which means the bad group text travels all the way to the query before anything objects. `--usuario` is still in the set of options that take a value. None of that matches what a scripted caller needs. Argument problems should be caught by `parseOptions` and reported as BadArgument with a message naming the fix. Problems from the database or the annex itself are a separate matter.

I am moving validation into parsing. A run with no `--pdf`, `--csv`, `--texto` or `--publicar` gets "Informe ao menos uma saída…". A group that is not all digits gets "Grupo de vínculo inválido: … Informe só algarismos." A `--resposta` value not shaped as `<id>=sim` or `<id>=nao` is rejected with the usage text. `--usuario` drops out of the valued options, so it falls into the unknown-option message. In the session test a missing month becomes BadArgument. Every exit-code case needs a valid output, otherwise the new output check would hide the reason each case is meant to exercise. A small `exitOf` helper prepends `--pasta` and `--pdf` to each case. The database-missing case keeps its own `CliRun`, with `--pdf` added, because it inspects the messages.

Questions are the harder part. Answering by matching the question text would break whenever a caption changes. So each question gets a stable id. `CliInteraction` holds the parsed answers. Some ids are reachable through named options (`--anual`, `--zeradas`, `--remanejamentos`, `--publicar`), and the parser looks these up via the list of named questions. Any other id comes from `--resposta`. If a question has no option and no explicit answer, `askYesNo` throws `UnansweredQuestion`, and the run ends with code 2 instead of silently guessing.

A question that does have a named option uses the option's presence. The `Publish` question answers false without `--publicar`, even when the caller's default is true. The May annex 10A case pins this: without `--anual`, the annual question is declined and the run ends Refused. The test also inserts an answer for an id after construction and checks that the next ask returns it, so answers stay mutable through `answers()`.

The new behaviour also depends on the command table, which replaces the module registry. That table gives the listing its rows, with publication codes, refusal texts and unbuilt markers. The generation-flow tests need reworking to use rows and the `askQuestions`/`beforePrint` hooks. I still need to check that every annex question has an id, and that the Anexo 02 and 18 questions map to `--zeradas` and `--remanejamentos`.

The tests should pin the exact refusal messages, and the exit codes for refusal, bad argument and database error. They should pin the throw-then-answer behaviour of an unknown question. For `--codigo 0101` with `--sql` on annex 05, they should check the warning that the annex filters only by link group, the "Modelo: QARVEL Anexo 5" line, and exactly 17 "SQL: " lines. For `commandListing`, they should check that CheckBox47 shows its state-agency refusal, that CheckBox1 shows `01_IN13` and "ainda não disponível nesta versão", and that CheckBox55 does not appear.